When another program holds a lock on a project's folder and doesn't let go, saving an INI file gives no clear outcome. The user isn't told that the save didn't happen properly or why. What's wanted is this: the save waits only a bounded time for the folder, then fails with an error that names both the file and the folder the other program is keeping locked. The file on disk must stay untouched, and the object's unsaved changes must survive so a later save can write them once the folder is free.

CIniFile::Save builds a FileUpdateLock on the target path and then goes straight on. It either merges with the file on disk through MergeWithFile or checks MayWriteOver, whatever the lock managed to get. The lock guards the merge against other savers, and its patience appears to be bounded by FileUpdateLock::kPatience. If that wait runs out, Save never asks whether it actually holds the folder. So it either writes without the protection every other save relies on, or it fails with nothing that points at the real cause. Which one happens depends on the lock's internals, which I still need to look at.

My fix is to ask the lock right after constructing it. If lock.Busy() is true, Save reports "Error on file {path}: the folder {folder} is kept locked by another program", using lock.Folder() for the folder, and returns false. This happens before anything is merged, read or written. I prefer refusing over writing unlocked, because a merge without the lock can lose another saver's keys, which is exactly what the locking exists to prevent. Returning early also leaves the setters' pending changes and the loaded state untouched, so a retry still carries them. The header comment on Save should say that a lock held longer than the patience refuses the save and names the folder.

The test takes the lock the way an outside program would. It opens the folder with O_DIRECTORY and puts an exclusive flock on it, then changes YHigh and saves to the loaded path. It checks that Save returns false, that at least kPatience has passed, and that the report text matches exactly. It also checks that the file still holds its original bytes. After closing the descriptor, a second Save must succeed and write YHigh = 800.000000. That last step confirms the refused save dropped nothing.